The asset generator's code mixes naming styles: function and lambda parameters are written in lower case, like the local variables next to them. In the drawing helpers it is often hard to tell at a glance whether a name such as `x`, `height` or `from` came in as an argument or was computed inside the body. We want every parameter, including those of lambdas, named in the PascalCase convention the project already uses elsewhere, with comments that refer to parameters kept in step. The generated glyphs and cursors must not change in any way.

Today the shape helpers in this file (`Polygon`, `Box`, `Line`, `Ring`, `Moved`, `Covers`, `Tick`), the `ButtonGlyph` builder, `CursorCanvas` and `Transposed` all take lower-case parameters. Their bodies are full of lower-case locals too: `dx`, `dy`, `t`, `ex`, `ey`, `d`, `angle`, the loop counters `x` and `y`, and `glyph`. In `Line`, for example, `x0`, `x1` and `half_width` are inputs, while `dx` and `ex` are computed. Nothing in their spelling tells them apart. The same holds for the small lambdas that serve as `Shape` values and for helpers such as `any` and `white`. I want a uniform rule: parameters in PascalCase, locals and members as they are. That rule is being applied across the generator's other sources as well.

The rename is mechanical, but I must keep the locals untouched. In `Line` and `Ring` the parameters become `X0`, `Y1`, `HalfWidth`, `Cx`, `Inner`, `From`, `To` and so on. The derived `dx`, `dy`, `t`, `ex`, `ey`, `d` and `angle` stay lower case, so the split between inputs and intermediates becomes visible. In `ButtonGlyph` the loops keep `x` and `y`, and `Height` and `Layers` change. The inner lambda `any` gets `X` and `Y`, which no longer clash in spirit with the loop variables. In `Polygon` the init-capture stays `points`, taking `std::move(Points)`, because it is a captured local, not a parameter.

Where the obvious PascalCase form would collide with a type, I pick a different word. The parameter of `Moved` cannot simply become `Shape`, since that is the `std::function` alias used in the same signature as the return type. Shadowing it would at best be confusing and might stop the declaration from reading cleanly. So it becomes `Original`. In `Covers` and the `CursorCanvas` fill methods, the shape argument becomes `Area`. That describes what it stands for and avoids the same clash. `Transposed` takes `Cursor` and `Id`. The `CursorCanvas` constructor takes `Id`, `HotX` and `HotY`. These assign into `cursor_.id`, `cursor_.hot_x` and `cursor_.hot_y`, and the member and field names stay as they are.

Comments that quote parameter names need to follow. The note above `Ring` speaks of going from `from` round to `to`, and it should name `From` and `To` instead. The `Shape` alias names its lambda arguments `X` and `Y` now. The header for the image and mask code probably needs the same treatment in its declarations and backticked comments. Declaration and definition names should match so that readers and tools see one spelling. The project's other generator sources should be checked for any parameter left in the old style.

Edge cases are about not changing meaning by accident. Every reference in a body has to be renamed together with its parameter. A missed one could silently bind to an outer name. For example, a leftover lower-case `x` inside `ButtonGlyph`'s lambda would fail to compile, since that lambda is defined before the loops that declare `x`. Default arguments, like `From = 0` and `To = 360` on `Ring`, must keep their values. Capture-by-copy lambdas such as those in `Box`, `Line` and `Tick` capture the renamed parameters, so their bodies must use the new spellings throughout.

Since the behaviour must not change, the useful test is a golden comparison. It should check that `DrawButtonGlyphs` and the cursor builders produce the same indices, palettes, hot spots and ids before and after the rename. Any rendered images from the other sources should likewise stay byte-identical. A clean build with shadowing warnings enabled is also worth checking, to catch any parameter that now hides a type or member.